During "Save All ..." on a folder of many small pictures, the batch run goes slower than it should. The cause seems to be the progress bar: it updates and repaints after every single file, and on a machine with few cores that GUI work takes CPU time away from the conversion workers. The bar should still move smoothly and should finish on the true final count. Its updates must no longer cost a noticeable share of the run, however many files finish each second.

Right now BatchWiring connects BatchRunner::progress to a lambda that does two things. It sets the progress bar's maximum from the reported total, and it sets the value from the position. So every finished file produces a setMaximum and a setValue, and probably a repaint. With small files that can mean hundreds of repaints a second on the GUI thread. On a two-core machine that is a real slice of one core. Also, saveAll already sets the maximum to the entry count before the run starts, so setting it again per file adds nothing.

I'll coalesce the updates. The handler will only store the newest position in a member, m_position. A single-shot QTimer with a 100 ms interval gets started if it isn't already running. When it fires, it writes m_position to the bar. That caps repaints at about ten a second no matter how fast files finish. The other option in view is throttling with an elapsed-time check inside the handler. That has a flaw: the last update can be dropped if no further progress signal arrives. The timer always delivers the newest value.

There are edge cases to handle. saveAll must reset m_position to 0 so a new run doesn't briefly show the old count. ended() must stop the timer and write the final position straight away, so the bar ends exact and not up to 100 ms behind, and a pending timeout can't fire after the run. The header needs the QTimer member and the qint64 position. A test should check that many rapid progress signals give only a few bar updates, and that after ended() the bar shows the last reported position.